The terminal client treats the chat text as single bytes. Any character outside ASCII arrives in the wire's code page and is drawn as the wrong thing. Wide East Asian characters break the column count and the wrapping. Typed non-ASCII input is not handled either. The history, popup captions and text, and the input line should all show the real characters. Wrapping and fitting should go by the columns each character takes on screen, so that text in other scripts is readable and laid out correctly.

Right now HistoryRows works on a std::string. It wraps when row.size() reaches the width, checks control bytes with an unsigned-char test (below 0x20 or 0x7F), and Printable replaces bytes the same way. The screen code draws with mvaddnstr and cuts text by byte count. Once a character's bytes differ from its columns, all of this is wrong. Byte-level fixes won't help, so I'm moving the text layer to wide characters. HistoryRows converts from the wire code page through FromWire and hands off to a general WrapRows that the popup boxes can also use. Printable gets a wire-string overload. Shown maps C0, DEL and C1 controls, and anything wcwidth rejects, to '?'. ColumnsOf uses wcwidth, which gives 2 for wide characters and 0 for combining marks.

Edge cases. A wide character that doesn't fit in the space left moves to the next row, but never onto an empty row, so a width of 1 still makes progress. Tabs still stop every eight columns, now counted in used columns. FitColumns has to stop before a character that would go past the width. The screen needs mvaddnwstr and wide captions. The input line becomes a wstring whose limit is measured in wire bytes. Tests should cover wrapping of wide characters, combining marks taking zero columns, C1 controls shown as '?', and FitColumns at a boundary that splits a wide character.